The staff roll tests never cover what happens when the system save at the end of the credits cannot be written. We want that case pinned down. The failure should be reported as an error through the save writer's own reporting. The existing save file should not be left behind in a half-written state. The game should still return to the logo at mode 1, step 0, and keep running afterwards without trouble.

The staff roll fixture already exercises the normal run and the missing-picture failure. Nothing checks the path where writing the system save fails. I need a reliable way to force that failure in a test. The writer probably writes to a temporary file next to the target and then renames it into place. So I remove sav00.sav from the session's sav folder and create a directory named sav00.sav.tmp there. Either opening or renaming should then fail, without needing a read-only filesystem or any platform-specific permissions. Holding VK_CONTROL should get me through the credits quickly. I wait until the mode leaves GAME_MODE_STAFFROLL, capped at 100 frames.

The test asserts four things. The mode and step pair is (1, 0). The errors list is not empty, though I avoid matching the exact wording because the writer owns that text. sav00.sav does not exist afterwards, so no partial file appears. A few more frames run without failing. I need <filesystem> and <utility> for the path handling and for std::pair. A blitting helper elsewhere also tightens its strip matching so that rc.top must fall on a 16- or 24-pixel step, except for the 16-high strip at rc.top 840. That part probably needs its own check.